The generated app icon currently looks wrong once it is saved. It draws a round badge, but on an opaque black square, so the saved PNG (which has no transparency) shows a pale circle with black corners. The icon should fill the whole square instead: a pale sky, a low sun and the lines of a calm sea, with a border frame. The same picture should scale cleanly to any requested size.

Today MakeIcon builds a Canvas filled with {0, 0, 0}, puts a pale disc of radius 31·s in the middle, and rings it with a purple ring. It then adds a sun disc at (40·s, 24·s) and four horizontal strokes for water. The design assumes the corners will be transparent. Because the PNG is opaque, those corners stay solid black. The ring only looks right if something outside it can be cut away, so a circular badge is the wrong shape here. Tweaking the corner colour would still leave a floating disc on a flat square. I am going to make the whole square the picture. The canvas starts pale. A VerticalGradient fills the sky from the top down to 36·s, with the sun a little larger than before (radius 10·s). A Rect in a sea colour covers everything below 36·s, and the four wave lines move down into that band at 42·s and then every 5·s, slightly wider, from 10·s to 54·s.

The round ring becomes a square frame. Lines 3·s wide are centred 1.5·s in from each edge, so their outer edge lands on the canvas border. Everything is still scaled by s = size/64. At small sizes the frame and waves get thin, so that needs a visual check. The gradient bound is cast to int, so it can be one pixel off at odd sizes, but the sea Rect covers the seam. I need to confirm that VerticalGradient and Rect exist on Canvas with these argument orders. A test should check that the corner pixels match the frame colour and are not black.